The unit address in the communication settings is taken as it stands. If it is a host name, the socket layer resolves it, so a query can go out onto whatever network the machine is on. If it is a malformed number such as 127.0.0.999, it is accepted too. The unit is only ever reached by its dotted IPv4 address. Anything else should be refused with a clear message that quotes the value, and nothing should connect. The stored setting should stay as it is, so the technician can correct it.

Today loadAddressFromSettings rejects only an address longer than kMaxIpAddressLength. applyAddress rejects an empty or overlong host with kAddressLengthText. Every other string goes into the request record, and lookupAddress in the socket layer falls back to resolving names. So "localhost", "127.1" or "127.0.0.999" all pass through, and a name triggers a resolver lookup. I want lookupAddress to stop resolving, and I want a TcpSocket::isIpv4Address check meaning four decimal numbers from 0 to 255.

On the connection side I add a free function, addressProblem(host). It returns the message that explains why a technician's address cannot be used: empty or too long, which keeps the existing length text, or not IPv4, which uses a new kNotAnIpv4AddressText. It returns nothing when the address is usable. applyAddress calls it in place of its inline length check, so the GUI, and probably the CLI --host option, give the same wording. A shared helper is better than copying the condition into each caller. loadAddressFromSettings gets a matching branch for a non-empty host that fails the check. That branch reports the problem and clears the host in the record, but leaves the setting untouched. An empty stored host still just means no connection, as before. The quoted value goes through echoedText so a long or odd value is cut in the message, and I do the same for the existing overlong-address and port messages.

The tests should cover "127.0.0.999", "localhost" and "127.1" stored in the settings. For each one they should check the exact message, that the host is empty, that the check fails with no connection accepted, and that the setting keeps its value. A bad address typed on the utilities screen, and a bad --host on the command line, should be refused with the same text.